Several comments in the three-way join test cases refer to "E1" as if it were a known term: the left flank's end at offset 19, a copy's end at offset + 9, and E1 = |seq|. Nothing in the test explains what E1 means, so a reader has to dig into the implementation to follow the cases. The comments should describe the same positions in plain words: where the copy of the flank's end lies in the piece.

The test ThreeWayJoinCutsThePieceAtJunctionsFlankCopiesAndBridges builds pieces such as copiesPiece, which is G(2000, 2004) + G(85, 431) + G(431, 481). The comments explain the expected outcomes in terms of "E1": for copiesPiece, "its end E1 = 19"; for the 8-base flank at the end of a 400-base piece, "the copy's end E1 (offset + 9)"; for the 15-base flank, "E1 = |seq|". E1 is probably a variable name in the join code. In a test comment it is unexplained jargon, and it ties the comments to an internal name that may change.

I will rewrite these three spots in plain language and keep the numbers as they are. For copiesPiece: the copy of the left flank's end ends at 19. For the 8-base case: the copy's end (offset + 9) lies past the piece and past the flank. For the 15-base case: its copy ends at |seq|. For the first one, 4 + 15 = 19, so "ends at 19" is consistent with the flank at offset 4. I am not defining E1 in the comments, because that would still leave an implementation name in the tests, and plain words make each case readable on its own.

This touches comments only. The case data, the expected outputs (n_run(300), "N") and the logged messages stay the same, so the test behaves as before. Other comments in the file may still mention E1 and need a grep. The same term in implementation comments is outside this test and not something I need to change here.